The automation layer's own D-Bus interfaces, the class factory and Dispatch, have no declared argument lists. Introspection cannot show their methods' arguments, and incoming calls are not checked against the expected types. Both interfaces should describe their arguments fully, and calls with the wrong signature should be rejected, so bus clients see the real interface.

Today the wire header declares how members of typed interfaces are named and what their natural signatures are. The layer's own methods have no single description: CreateObject; GetIDsOfNames, Invoke, InvokeByName, CallByPosition, AddRef, Release and GetTypeInfo. So neither introspection nor call validation has anything to read. I want one table per interface, each method with named in and out arguments and their D-Bus types, plus a lookup by name. The in signature is joined once in the constructor, so a call's signature is a single byte-array compare. The tables are function-local statics, which avoids problems with static init order.

findMethod takes a raw char* because D-Bus message members arrive that way. It returns null for a null name as well as for an unknown one. For the same reason Interface gets byTypedName, an exact-case lookup filled from typedMethodName. The introspection generator and the dispatcher still need a look so that they use these tables. Tests should check that each method's in signature is correct, for example "iqa(qv)" for Invoke and empty for AddRef. They should also check that a wrong-typed call is refused and that typed-name lookup is case-sensitive.